Facilities and backends currently reach the whole platform core by including its header and going through CoreAccess. The notification facility calls the backend directly through the core, and single-instance holds a weak_ptr to AppCore. Any of them can call anything on the core, and nothing enforces the layering the header comments describe. The wanted outcome is a narrow set of entry points. A backend sees only the calls it makes back into the core. A facility can show a notification and keep a non-owning reference to the app. Only the core's own files and the unit tests include the core or access headers.

Today AppCore::handle() is inline in the core header, which pulls in access.h. Windows are built with CoreAccess::window(impl) right after create_window calls impl->attach(weak_from_this()), so the backend window is what carries the link back to the core. Facilities such as notification and single_instance include core.h, reach AppCore through CoreAccess::core(app) and then call backend().notify_async or weak_from_this(). To narrow this, I move handle() out of line so the header can drop access.h. AppCore becomes a final BackendCore, with invoke_command_async, menu_event, window_destroyed, request_exit and config as overrides. Backends then depend on that interface instead of the whole core.

For facilities, I define free functions notify and notify_async in this file on top of CoreAccess::core(app).backend(). I also add a WeakApp that holds a weak_ptr to the core and whose lock() returns an optional App. I could expose a smaller subset of AppCore to facilities instead, but a value type and two functions cover what they actually use, and a layer check can enforce that. Window now carries its own weak_ptr<AppCore>, passed through CoreAccess::window(impl, weak_from_this()) both in window() and in create_window. That makes the attach call in create_window unnecessary there. Whether WindowImpl still needs attach elsewhere needs a look. The CoreAccess::builder overload that took a unique_ptr<Backend> goes away, so tests that use it must move to the factory form.

Edge cases: WeakApp::lock() after the core is destroyed must return nullopt, and the single-instance task must not keep the core alive. Tests should check that lock() fails once the last App is gone, that notify_async forwards its result exactly once, and that windows found by label or created afterwards still route requests to the core.